The exit confirmation form ("Sonaveo Message") decodes its farewell artwork as soon as the form is constructed, even though the picture only appears when the user exits. That decoding should be put off until the form actually appears, so startup does less needless work.

Right now the TFormSure constructor passes artwork::farewell() straight into composePicture, which sets up VrBlotter1 and Image1. So the image gets decoded whenever the form is built, probably early in the app's life, and the result is usually never seen. My plan is to give composePicture an empty QImage so the layout and widgets still get built. Then I fill Image1 with the decoded picture the first time the form is shown, by overriding showEvent and declaring it in the header. I considered a lazy getter or a timer. I prefer showEvent because it ties the load directly to the moment the picture is needed.

There are edge cases. The form may be shown more than once, so I only set the pixmap when Image1->pixmap() is null, which means the image is decoded once. The event filter on Image1 stays as it is. I still need to check whether composePicture sizes anything from the image it receives, because an empty image could change the geometry. A test should check that Image1 has no pixmap after construction and a non-null one after show().